After an echo test the form keeps only a per-judge counter for each of four kinds of event, so it is impossible to see which loop a pad missed, whether a frame was resent, or when a reply came late. The report needs the full per-loop, per-pad history of the last (or still running) test, readable through the link-state view, and the history has to agree with the existing counters.

Today TMarqsForm exposes EchoFrame, EchoStats (an array of 12 TEchoStat) and ReportColour. The counters add up replies, resends, missed sends and missed reads, but they lose which loop each event belonged to. I'm giving the form a TEchoRecord member, echoRecord_, and a const accessor EchoRecord(). The echo state machine in the form's implementation still has to feed it: Start when a test begins, StepStarted for every request, Resent when a frame is resent, Reply on each answer, and Ended at the end. I keep the counters as they are rather than deriving them from the record, so current behaviour cannot shift.

The link-state view gets nullable accessors for the record and the stats, defaulting to nullptr where there is no pad link. PadLinkAdapter and the recording fake override them. Tests should run a lossy radio from a seeded generator and check that every cell matches an independent model, and that the counters rebuilt from the cells equal EchoStats. They should also cover a late reply that lands on an earlier step, and check the CSV output.